Tables written in the Windows-1252 code page can have field names with letters beyond ASCII, such as "AñO", "época" or "ÿVES". Today I cannot rely on such a field being found by its name, whichever case I write it in. A lookup should work the way it does for plain ASCII names: upper and lower case match by the runtime's Windows-1252 rule, including ÿ, whose capital is 0x9F. It should return the field's value and raise no error.

A field name from code is interned as an upper-case symbol by the runtime's Windows-1252 rule. The field names in the table header are matched against that symbol. My guess is that today the header names are folded to upper case only over the ASCII range, or with a locale-dependent toupper. If so, "A\xF1O" as stored never meets the symbol "A\xD1O", and a lowercase "\xE9poca" in the header is never found as "\xC9POCA". I want header names folded by the same Windows-1252 rule the symbol table uses, not by a second copy of the rule. Two copies could drift apart, and a locale-based fold would depend on the machine. The awkward letter is ÿ (0xFF). Its capital 0x9F sits outside the Latin-1 block, so a fold that only subtracts 0x20 from 0xE0–0xFE would miss it.

I add a reading test that builds a table with three such fields: one stored mixed, one lowercase, and one with ÿ. It looks each up in a different case from how it is stored, and checks the values "2024", "verano" and "si" come back with RecordingErrors empty. Looking up "A\xF1O" and "A\xD1O" both pins down that the lookup ignores case. While editing the file I also put the include and using lines in alphabetical order.